Every screen in the app builds the same frame by hand: a zero-margin vertical column, a title bar, then a body that stretches. The search-row padding and the case-insensitive filtering are also written out separately on each screen. The admit card screen has this duplication too, and it calls notice-specific helpers for general work: it uses a notice-named check to detect PDF links and passes a raw CSS selector to parse exam entries. I want the admit card screen to use the shared screen frame, filtering and address handling that the other screens use. Its behaviour should not change.

Today the AdmitCardScreen constructor makes its own QVBoxLayout with zero margins and zero spacing. It adds a TitleBar reading "Admit Card" and then adds m_stack with stretch 1. The alerts, course list and updates screens repeat these lines with a different title, and the course list and updates screens also add a search row. The duplication is spreading across the screens, so I'll move the admit card screen onto the same Scaffold that those screens use. A Scaffold takes the parent and the title, and setBody places the stacked widget. The TitleBar include is then unused here, so it goes. The spinner, the list page and the search field still go into m_stack in the same way, so the screen's own structure stays the same.

Filtering works like this now. filterExamList lowercases the query once, then checks whether each entry title, lowercased, contains it. The other screens are moving to TextFilter, so I'll build one from the query and call matches on each title. I assume TextFilter keeps the same case-insensitive substring rule. I still need to check that against its implementation, because anything else it does, such as trimming whitespace, would quietly change what matches. An empty query should still match every entry. A query typed during loading should still be applied once loading finishes.

Two names here come from the notices code but do general work. isPdfNoticeAddress decides whether navigateToWebView pushes a PDFScreen, and the alerts screen uses the same kind of check. I'll switch to isPdfAddress from platform/Address.h, which is probably the same test under a general name. Inline, the screen also passes the selector ".middleconten2column ul li a" to parseAnchorEntries. I'd rather keep that page-specific selector in one named helper, parseExamEntries, so the screen doesn't carry scraping details. I still need to confirm where that helper is declared and that it uses exactly this selector.

Tests should check four things. The screen still shows the title "Admit Card" and a spinner first. Filtering is still case-insensitive, so "EXAM" and "exam" give the same results. Parsing a sample document gives the same entries that the old selector returned. A PDF URL should still open a PDFScreen, and other URLs should go to the web-view path.